In the data window's item table, a column of numbers that the reader judges not to be an item score, such as an age column whose range is far from the items', appears unticked with nothing to say why. A person who cannot see the screen hears only its name. Nor does the table show how much of each column is missing. I want every row to show the share of persons without a score and, for a column left out, the reason. The reason should be both visible and spoken with the name, so the person can decide whether to tick the column back in.

Today showData builds each row of the item table from m_data->items. The row holds a name cell, the number cells, and the Include and Reverse check boxes. The name cell is heard as just the name, and its tooltip and accessible description come from the variable's label when the file has one. Each ItemColumn already carries a kind and a missing count, and DataReport already knows how to word a left-out reason, because the counts line names "years (a range far from the items')". The window simply never shows that reason, or the missing share, per row.

I'll add two columns at the end of the enum, kMissingCol and kWhyCol, just before kItemColumns. That keeps the existing indices stable, so Include stays at 5 and any code keyed on it keeps working. The header labels and itemSpokenColumns must grow in step, so that spoken[kMissingCol] and spoken[kWhyCol] index correctly. The missing share is column.missing divided by m_data->persons. I guard persons > 0 and fall back to 0.0 so an empty file does not divide by zero. The cell is filled through setNumberCell with DataReport::shareText, which keeps the spoken form consistent with the other number cells, something like "q2, missing % 12.5".

I could put the reason only in its own column, but someone walking the Item column by screen reader would never reach it. So I also fold it into the name cell's heard text as "name, left out: why" and prepend it to the tooltip, ahead of any file label, separated by a newline. I put it in a translatable string with a translator comment. Columns of kind Item get an empty reason, which keeps their name cell exactly as it is now. The why cell is left-aligned because it holds words, not numbers. Its sort role puts items first, at 0, and then left-out columns grouped by kind + 1, so sorting on that column gathers them by reason rather than alphabetically. I also cache column as a reference to tidy the repeated m_data->items[i].

On edge cases, a label plus a reason gives both lines in the tooltip, and a reason with no label gives the heard text alone. Ticking a left-out column back must still work as before. The check cell's index is unchanged, and the reread after the toggle should make the column a normal item.

The test should use a CSV with a text column, a years column far from the 1–5 items, and one blank q2 among eight persons. It should pin down five rows, years unticked, the "Left out as" and "Missing %" headers at indices 8 and 7, and the why text in the cell, in the accessible text and in the tooltip. It should check an empty why for q1, "12.5" and "0.0" for q2 and q1, and the spoken missing cell. The counts line should name the left-out columns. After ticking years back, the counts should read "5 of 5 items chosen" and years should appear in the report.